The tests for listing, for an empty listing, for an error on a later list page, and for the server finishing the control stream run only against the in-memory fake peer. There they depend on hand-written reply scripts. That means cursor following, error handling and early stream end are never checked over the real QUIC transport, where framing and stream ends behave differently. I want these cases to run against both the in-memory peer and the QUIC peer, configured through the shared peer setup. The memory-only file should keep only the cases that truly need a custom script.

Right now these request tests build a `FakePeer` and drive it through `on_control` lambdas. One returns `testing::finish()` for the stream-closed case. Another returns a first `ListOk` page with cursor "b" and then `Error{500, "page lost"}`. The listing test sets `peer.page_size = 2` and checks that the requests are `List{"p/", nullopt}` then `List{"p/", "p/b"}`. None of this can reach the QUIC peer, because `PeerSetup::on_request` only observes requests and cannot answer them. To run these cases over both peers, the behaviours have to become things the peer does by itself. Ending the control stream instead of answering becomes the `Fault::ControlFinish` fault. Refusing a page only when the request carries a cursor becomes `Fault::ListErrorOnLaterPage`, which answers 503 "page lost". Page size becomes `list_page_size` in `PeerSetup`, and both `MemoryPeer` and `QuicPeer` pass it through. I also add `Fault::ControlCutInFrame`, which sends a length prefix and half of the body and then finishes. That covers a truncation the old scripts never exercised.

I move `OverBothPeers`, `kBothPeers`, `case_and_peer` and `peer_only` into a shared header so a second parametrized file can use them. That lets me drop these four tests here. The duplicate/unsorted list test stays memory-only because it needs out-of-order replies that no fault gives. Durability becomes configurable too, instead of being hard-coded to `Cached` in every `ChunkAck`, `Ack` and `StatOk`.

Edge cases: the request is still recorded before the fault replaces the answer, so request counts stay meaningful. The in-frame cut applies only when the first scripted step carries a message. The later-page fault must leave the first page alone. The moved tests should pin several things over both peers: the exact request sequence while cursors are followed, a single exchange for an empty listing, the error text with earlier keys discarded (now probably "server error 503: page lost"), "stream closed" on finish, and whatever error a half frame produces.